The take list model's test checks exactly how speech is cut into slices: the speaking frame ranges and the frame where the last slice ends. That duplicates knowledge that belongs to the slicing code's own tests. Whenever the slicing rules change, this unrelated model test breaks too. It should only check that each row exposes whatever the slicing produces for that take's speech and duration.

Today the test in TakeListModelTest reads SpeechSlicesRole for the take `both` and filters the speaking slices into frame pairs. It expects {30, 60} and {90, 120}, which is 1–2 s and 3–4 s at 30 fps, and it expects the last slice to end at frame 150. That hard-codes the fps, the interval-to-frame conversion and the handling of the silent tail. None of that is the model's business. The model's job is to carry the slices to the view. I want the test to compare the role's value against a call to `speechSlices(both.speechIntervals, both.duration)`. The test then checks that the model delegates to the slicing with the take's own data. I need to include the slicing header, which is now "library/speech_slicing.h" rather than "library/speech_slice.h". Comparing whole lists requires `SpeechSlice` to have an equality operator, and QList equality depends on it. I still need to confirm that operator exists.

A weaker version would only assert that the list is non-empty. I don't want that, because it would miss wrong arguments, such as passing a different duration. The exact frame expectations should move to, or already live in, the slicing's own test. That probably needs a look. The same tidying runs through sibling tests: the workspace title test leaves folder renaming to the store's test.